When one saved user filter no longer fits the dataset, for example because a field is gone or the text is damaged, loading the filters breaks. The remaining saved filters do not appear, and a half-built filter can be left in the tree. The wanted outcome has four parts. Every filter that still fits should load. The filters that fail should be reported in one message, each named with its error. Their stored values should be kept. Deleting a filter that was never saved must not remove a stored filter of the same name, and the "Neaktivní" first node must never be deletable.

Today LoadFilters loops over the section and calls AddFilterNode for each entry. The first exception escapes, so every later filter is skipped. AddFilterNode puts the root into the tree and records its TFilterState before AddTreeNodes runs. If parsing the nodes throws, a partial root stays behind. DeleteFilter deletes the store key whenever FUseConfig is set, even for a filter that was never saved under that name. That can wipe out a different stored filter that shares the name. The delete command also takes RootOf(Selected) without checking whether it is the first "no filter" node.

My plan is to give TFilterState a Stored flag, set from Saved when the node is created, and to move the tree-and-state teardown into RemoveFilterNode. That function leaves the store untouched, so AddFilterNode can roll back a failed root without deleting the stored value. DeleteFilter can then call it after a deleteKey that only happens when the filter is stored. LoadFilters catches each std::exception, collects a message naming the filter and its error, and throws one Exception at the end. Collecting rather than silently skipping keeps the user informed. TDlgFilter::SetDataSet has to run the call through RunGuarded so the dialog still opens.

The first node is added before the tree is hooked, so it gets no icon. I'll expose ImageRole so the dialog can set imgApplyNoFilter on it. The cmdDelete path should use IsFilterRoot. Tests should cover three things. A broken stored filter among good ones should load the good ones, name the broken one, and leave its store value in place. Deleting an unsaved filter should leave a same-named stored value. Delete on the first node should do nothing.